A register on a high-speed USB link sends 512-byte packets, but reads from its IN endpoint do not follow the packet size the endpoint actually declares. A read that asks for less than one packet overflows and the reply is lost. Reads should always ask for whole packets of the endpoint in use, including high-speed interrupt endpoints that carry extra transactions per microframe. The retrying of interface claims refused as busy should also be coverable by unit tests: retried until the retry time is up, reported once, and device references let go in every case. Today that needs real hardware.

Today the transport rounds reads up to whole packets, but the packet size it rounds to does not come from the register's IN endpoint 0x81. The register-interface record that the rule builds from the config descriptor keeps the interface, alternate setting and the OUT and IN transfer types, and nothing about packet size. On a full-speed device the reply happens to fit. A high-speed device sends 512-byte packets, so a transfer asking for less than that overflows and the reply is lost. The fix is to carry the IN endpoint's packet size in that record, through the link, and let the driver's read length follow it.

Reading wMaxPacketSize needs care. Only its low eleven bits are the size. For a high-speed interrupt endpoint, bits 11 and 12 announce up to two extra transactions per microframe, so the bytes per service interval are the size times one plus that count. A bulk endpoint does not use those bits, so I mask the size and multiply only for the interrupt type. The rule test pins bulk 64 and 512, interrupt 1024, and interrupt (2 << 11) | 1024, which must come out as 3072. The same test also confirms the rule still finds the interface when the OUT endpoint has a different, smaller packet size.

On the transport side, the fake link needs a settable IN packet size. With it at 512 and a 200-byte scripted reply, a read of 8 must issue one transfer of length 512 and return 8. The following read of 248 must return the other 192 bytes from what was kept, with no second transfer. The bytes must match the reply in order. This shows both that the request covers a whole packet and that the surplus is not dropped.

The busy-claim retries sit inside LibusbBackend. There is a vector of Retry entries holding a referenced libusb_device and an until time of now plus a fixed three-second constant. RetryClaims walks that vector calling libusb directly, and TakePending and Stop unreference entries by hand. None of this can run without hardware. I will pull the bookkeeping into a small template over the device type, with a retry duration given at construction. Add, Remove, Retry and Clear will take the time, the claim attempt, the report and the release as arguments. The backend then instantiates it with libusb_device* and libusb_unref_device. Its Arrival enum becomes the template's Claim enum, and the constant becomes a constructor argument that defaults to three seconds. The hotplug callback line also needs rewrapping.

The edge cases I want pinned down concern exact timing and ownership. An entry still busy before its deadline stays listed and is not reported. At exactly the deadline a busy entry is reported once and then released, because the check is now strictly before the deadline. An entry whose claim is taken is released with no report. An entry removed because the device left is released at once, and a release must happen exactly once in every path. Clear at stop releases whatever is left, and Empty reports an empty list afterwards.

The test drives all of this with int devices and a map of answers. Three devices are added at the start. At 100 ms nothing is released. Device 3 is then removed and device 1 becomes taken. At 2900 ms the releases are 3 then 1 and nothing is reported. At 3000 ms device 2 is reported and released and the list is empty. A fourth device added and then cleared is released last.